Reading a recording creates a new byte array for every line, and a second one for each piece of an over-long line. Long recordings therefore cause a steady stream of short-lived allocations for no real benefit. The reader should keep exactly the same behaviour while doing less of that work. Lines up to the cap are returned without their LF or CR LF, empty lines are kept, and a final line without a newline still counts. Longer lines, including one at the very end, are skipped with the existing warning, and a read error is still reported.

`RecordingLineReader::Next` calls `m_device.readLine(kLongestRecordingLine + 2)` for each line, and each call returns a fresh `QByteArray`. When a chunk neither ends in '\n' nor reaches the end of the device, an inner loop reads and throws away further chunks until the line ends. After that the trailing LF and CR are chopped, anything still longer than the cap is rejected, and the bytes are decoded. All of this is correct, but every line, and every piece of an over-long line, costs an allocation.

I plan to keep one `m_buffer` member in the reader. It is sized once to the cap plus 3: room for the longest line, its CR LF, and the NUL that the `char*` overload of `readLine` writes. Each read goes into that buffer. Instead of the nested drain loop, an `overlong` flag carries across iterations of the outer loop. Pieces are discarded until one completes the line, and the warning is logged at that point. Decoding then takes a `QByteArrayView` over the buffer. `DecodeWindows1252` probably needs an overload that accepts a view, and I still need to check that. Failure now depends on a negative return from `readLine` while the device is not at its end, which replaces the test for an empty result.

Two edge cases need care. A line of cap+1 bytes followed by CR LF does not fit in the buffer, so it goes down the over-long path. A line of cap+1 bytes followed by a bare LF does fit, so it is caught by the size check after stripping. An over-long line of up to cap+2 bytes at end of file with no newline counts as complete, and the size check then rejects it. Tests should cover a line exactly at the cap, one just over it with CR LF and with LF, one over it at the end of the file, one far over, and empty lines being kept.